When the window saves only the settings that changed, the set table has to be written whole or not at all. That table is the set count, the selected set, the list in use and the per-set rows. If only part of it is written, another instance or a later load can see a mismatched mix of sets and selection. So when any part of the table differs, all of it should be saved.

Today a SettingRow carries only its name, its type and perSet, and oneForEachSet just marks perSet on a copy. A save that writes only the values differing from a snapshot would judge each row on its own. Suppose the user switches sets. Then mojisetsel and the moji list would be written, while the MS%02d rows that match the snapshot would be skipped, and some rows that belong together would not be. I need a row-level mark meaning "belongs to the set table". The saving code can then write every marked row whenever any marked row differs.

I won't hardcode a list of names in the saver. Instead I'll add an inSetTable field and a constexpr partOfSetTable() builder that sits beside oneForEachSet. Every per-set row is part of the table, so oneForEachSet should build on partOfSetTable rather than set perSet alone. Then SetCount, SelectedSet and CurrentList get marked explicitly. A test should check that changing only the selected set also rewrites every set's rows. It should also check that an unchanged table writes none of them.